When a table's structure changes between versions, the upgrade that runs on opening an older data file only copies columns across, including renamed fields, and leaves new fields empty. It has no way to convert a value an older version kept in a different form. The immediate case is user passwords: earlier versions stored them as typed, and the current version expects a digest, so older files can't be logged into correctly. A table definition needs to be able to say how a field's old values become new ones. The conversion must happen once, during the table's upgrade. If any value can't be converted, the whole table must stay exactly as it was.

Today `upgrade` builds a fresh table of the current structure, copies the old rows in with a single INSERT … SELECT, and carries the sqlite_sequence numbering over. For each field, `source` picks its own column or a former name's column, or nothing for a new field. Nothing ever looks at the values. So a field whose meaning changed, such as a password that is now a digest, or a telephone that now carries a country code, arrives in the new table still in the old form. The structure version stored afterwards claims otherwise, and nothing will ever fix it later.

The definition side gets a per-field `rewriteOlder` function with a `rewriteBelow` version. I'll read the stored version with `versionOf` at the start of `upgrade`, before anything is replaced, because by the end the stored version is overwritten. After the copy into the fresh table, I'll run a rewrite pass on that fresh table. It sits inside the same `Step`, so a refusal rolls everything back together with the copy: the old table survives intact and its version stays as it was. I could have put the conversion into the SELECT as an SQL expression, but a C++ callback can't go there without registering SQL functions, and exceptions or refusals wouldn't come back cleanly. Rewriting the fresh table after the copy keeps the INSERT as it is.

For each field that has a rewrite, applies when the stored version is below `rewriteBelow`, and only while `step.rc` is still OK, I'll first read every _id and value into a vector. Then I'll update row by row with a prepared UPDATE keyed on _id. Reading everything first avoids updating the table I'm still stepping through. A NULL column becomes an empty string_view. If the callback returns nullopt or throws a std::exception, the pass sets SQLITE_ABORT and stops; on any other read result than SQLITE_DONE it also stops, but puts that result code into `step.rc`. Prepare failures and step failures on the write also go into `step.rc`. The function is documented to return a value already in the new form unchanged, so a half-done earlier attempt does no harm, though the transaction should prevent that from happening anyway.

The header needs the new FieldDef members and the `TableBuilder::rewriteOlder` builder. The users table definition gets a rewrite that turns a typed password into its digest, and the field probably needs to widen. The login test's setup must then store digests.

The tests should pin down three things. First, a refusal on the second row, after the first row has been rewritten, leaves both values and version 2 untouched, and the open fails. Second, a later successful open rewrites every row and records version 3. Third, reopening a table that is already at the current version never calls the rewrite again; the call count stays the same.